Looking up the relation between two players is slow. The council does it many times a turn, and each lookup walks the session's relations one virtual call at a time from the player side. I want one session-level lookup that a session can answer from its own list. Results must not change: either order of the pair finds the relation, and it is null for a player with itself, a null player, or no relation.

Today Player::GetRelation does the search itself. It takes the current PlayerSession, rejects null or identical players, and asks RelationCount once. Then it calls RelationAt for every index and compares GetPlayerA/GetPlayerB against both orders, casting to Persistent and skipping Involves. That is one virtual call per relation. The concrete session already has a non-virtual FindRelation with the same contract that compares the pair in place, but the Player side cannot reach it through the base class.

I'll make FindRelation a virtual on PlayerSession and mark the derived one override. Player::GetRelation then makes a single call and returns null when there is no session. The base version keeps the generic search through RelationCount/RelationAt, with the same null and self guards. It uses Relation::Involves instead of the hand-written comparison, so it needs the Relation header. Involves probably matches either order, and that needs a quick check. Tests should cover both orders returning the same relation, null for a player with itself and for null players, and a session without the override still finding relations through RelationAt.